I want to gate our systemd units on whether today is a trading day, using ExecCondition=. Today the cli cannot answer that question. The answer must be given through the exit status: 0 means open, and a closed day skips the unit. An error must fail the unit rather than look like a closed day, because a broken database would otherwise silently skip every run.

Right now main parses the arguments and then loads the settings and connects the pool. It runs the subcommand, whose return type is Result<void>. Every failure after parsing goes through fail, which reports the diagnostic and returns 1, and success always returns 0. That fits the usual convention, but systemd's ExecCondition= treats exit codes 1 to 254 as "skip the unit" and 255 as "fail". So the new trading-day subcommand needs two things. A closed day should return market_closed_status (1). Any diagnostic should return condition_failure_status (255), and that includes a settings or database failure that happens before the subcommand ever runs.

My plan has two parts. First, run returns Result<int>, so a subcommand can pick its own success status, and main returns *done. Second, a failure_status(command) helper is computed once, right after parsing, and fail takes that status as an argument. Checking the variant inside main would spread trading-day knowledge into main, so I'd rather keep it in the command module. Usage errors from parsing still exit 2, and that is fine because they happen before any command is known. The header comment needs updating to match. Tests should pin down that trading-day gives 255 on a settings or connect failure, that other subcommands still give 1, and that run returns 0 or 1 for trading-day.